When `--input win32` is chosen by hand and the terminal gives no answer to the win32-input-mode query (tmux, for example), the game still accepts it. It then reports exact win32 keys while only getting guessed keys. It should refuse instead and say that the terminal did not answer the query.

Right now `chooseKeySource` takes the Win32 source for any `facts.win32` other than `Win32Answer::No`, so an unanswered query counts as a yes. The comment there says a silent terminal "may still have it". But a multiplexer like tmux stays silent and doesn't pass the mode through. The user gets the guess's keys under the win32 name, and that label is false. I'll take win32 only on `Win32Answer::Yes`. For the refusal text I'll keep the existing "does not know" message for an explicit No, and use a separate "did not answer the win32-input-mode query" message for silence, so the user can tell the two cases apart. The refusal flows through the same path as the kitty refusal.

The unit test that expected Nothing facts to be accepted has to flip. It should now expect refusal with the new message. The pty stepping test for win32 probably answered with the plain answer before. It now needs a terminal reply saying the mode can be set, or else that case gets refused.